Undo and redo in the node editor currently clear the whole node selection, so the user loses the nodes they had selected even when those nodes still exist after the restore. The selection should survive an undo or redo for every node the restored graph still contains. Only nodes that are gone should drop out, and the primary selected node should stay if it still exists.

Right now restore_snapshot installs the restored graph with sset and then discards both the Selection and SelectionList keys from the context state. Every undo or redo therefore wipes the selection. I can't simply leave the stored keys alone. The restored graph may lack nodes that were selected, and stale ids would point at nothing. I also can't rebuild the selection from imnodes. It only holds the nodes it actually draws, so on a large graph its view of the selection is only part of ours. The stored selection is the one to trust, filtered against the restored graph.

So I'll add a small helper in an anonymous namespace. It reads selected_node_ids and keeps the ids for which contains(nodes, v) holds on the restored graph's nodes. It writes that list back with set_selected_node_ids. The primary selection key has to be read before that write, in case set_selected_node_ids touches it. Afterwards I re-apply the primary with set_selected_node_id, but only if it is an int and still present. A missing or None primary falls through. PosApplied and the moved-nodes key are still discarded as before. A test should select several nodes, undo to a snapshot that lacks one of them, and check three things: the survivors stay selected, the missing node is dropped, and the primary is kept exactly when its node still exists.